Hit testing a list view outside report view can crash or give wrong answers. Measuring an item's label may ask the parent for a callback text (LVN_GETDISPINFOW), and a parent that deletes or inserts items, or destroys the control, from that notification leaves the loop over items working on stale indices. The hit test should then report the point on no item (LVHT_NOWHERE) rather than misbehave.

In HitTest, the non-report branch loops from 0 to ItemCount(lv), and for each index calls PartsOf to get the label, icon and state rectangles. Measuring the label needs the shown text, and for a callback item that sends LVN_GETDISPINFOW to the parent. The parent can do anything from that handler. After it returns, the loop carries on with index i and the rectangles it has, as if nothing happened. Now that items carry ids and ItemIdAt exists, I can note the id at i and the count before PartsOf. Afterwards I check that the control is still alive, the count is unchanged and the same id is still at i. If any check fails, I stop the loop.

I could try to rescan from the item's new index. But the items already passed may have moved, and a point's answer is not meaningful against a list that changed mid-test, so breaking out and leaving LVHT_NOWHERE is simpler and honest. I'll document that in the header comment. The button-down handler already needs to check ListViewAlive after HitTest and treat the index with ValidItem, so callers must not trust hit.iItem blindly. A test should have a parent delete an item, and another destroy the control, from LVN_GETDISPINFOW during an icon-view hit test. Each should return LVHT_NOWHERE without touching freed state.